On the bank screen, Borrow and Repay should share one slot: while a loan is outstanding, Repay appears where Borrow was. Pressing there must never open a second loan, and with no cash it must not repay anything either, so the loan is left untouched.

The finance test currently clicks bank->borrowButton while a 12000 loan is outstanding and only checks that no popup appears. That was enough while Borrow was the only button in that spot. Once Repay takes Borrow's place during a loan, a click there may reach the repay path. With cash on hand, Repay would rightly offer an amount, so the "does nothing" claim would no longer hold. I set cash->mCash to 0 before the click, which makes the "nothing happens" case unambiguous. Checking for a hidden popup alone would not catch a silent repayment, so I also assert that cash->mLoan is still 12000. The existing Repay checks follow unchanged: with 5000 cash, the label reads "Repay (5000)", the smaller of cash and loan.

The layout rework moves things around, and other tests depend on the old positions. The on-screen test probes the green Borrow button at a pixel location, and that probe needs the button's new coordinates. The broken-layout test corrupts a label by its layout name, so it has to target the name the widget-12 label now uses. Its expected death message about widget 12 should probably stay the same.